Once the best plan for a board is known, a move that leaves its way (for example, undoing the hinted move) and then a request for a hint shows nothing at all. The hint should still appear off the plan's way, and a hint for an outdated board must still never show.

In Helfer::PlanAngekommen, a new plan replaces plan_ only when there is no plan yet, when the current one is not best, or when the new one is best. So once a best plan is stored, any fast plan that arrives is dropped, even if it was computed for a board that lies off the best plan's way. The pending tippFuer_ is then swapped out unconditionally. NaechsterZug finds no move for it on the old plan, and the request is lost for good. I want a best plan to give way to a fast one only when the fast plan's start is not on the best plan's way. That needs the walk along the plan's moves as a static helper, ZugAus, that takes any plan. NaechsterZug then just calls it on plan_.

I also want tippFuer_ cleared only when a move is actually emitted, so a later plan can still answer the request. The test should wait until a best plan is likely in place, make the reverse of the first hint, and ask for a hint. It then expects a second hint. The existing check that a stale hint does not arrive late must compare against the count seen so far, not a fixed 1.